The detailed daily results report is slow to reach and print its products section. The side read started before the report runs does everything one step after another on a single extra connection. It reads the discounts, the crediário of the day and the sold items, and for form N it then reads each note's first payment. On top of that, every item line is formatted only while it is placed on the page. I want the section to come out sooner, with the same lines and the same form N payment codes as today.

Today `readAhead` builds one `Ahead` holding one `SideRead<DayReads>`. Its lambda reads the discounts and, when there is crediário SQL, the crediário of the day. When items are wanted (a detailed report with `RELATORIOPRODUTOSVENDIDOS` on), it also calls `readItems`. For form N, `readItems` ends in `setPaymentCodes`, which calls `firstPayments` on the same connection. That reads the payments of the window's days and then the payments of the items' notes in batches. All of it is serial on one connection. `productsSection` then takes the items, hands them to `storeItems`, and only afterwards walks them in `itemLine`. There each number is padded through `ImpNumero` as it is placed.

I see three independent pieces of work, and I will split them along those lines. The items go on a `SideRead<ItemReads>` of their own, created only when there is an items read, next to the day's reads. The form N payments split in two. The days' payments depend only on the shift, so they move into the day read as `DayReads::days`, and only when items are printed in form N. The notes' payments need the items, so they stay in the items lambda as `ItemReads::notes`. The items lambda calls `readItems` with a new `codes` flag set to false so it does not read the payments itself. To make that work, `firstPayments` breaks into `paymentsOfDays`, `paymentsOfNotes` and `firstKinds`, and `setPaymentCodes` becomes static and takes the merged kinds. I could have kept `firstPayments` whole and run it on the items connection. That would still leave the days' query waiting behind the items query, when it needs nothing from them.

The merge has to match the old result exactly. Before, one hash collected rows from both queries and kept the lowest `Controle` per note. `firstKinds` starts from the days' rows and lets a notes' row replace one only when its `Controle` is lower, which gives the same minimum. On ties the first one seen still wins, as before, because the insert only happens on a strictly lower `Controle`.

Taking the items moves into `aheadItems`. When there is no ahead, no items read, or a different form or day, it falls back to `readItems(at, m_db)`. There `codes` defaults to true, so the codes are read inline there. Otherwise it takes the items. For form N it calls `aheadReads()` to get the days and sets the codes before returning. The items are read once and moved out, as they are today.

The second gain is the line texts. `itemTexts` becomes a static function that produces strings only, through `ReportPrinter::paddedNumber`. In `productsSection` I start it with `std::async` over the const items while `storeItems` runs on the report's thread, then pass `texts.get()` to `itemLines`. `itemLine` then only places prepared strings, which needs an `ImpNumeroFeito` on `ReportPrinter` that places an already padded value. Both threads only read `items`, so they do not conflict. I still need to check that `paddedNumber` touches no shared state. The bold style, columns, masks, `left` cuts and the mark at column 52 for form F and 54 otherwise must stay as `itemLine` has them now. Since `std::async`'s future waits on destruction, a failure in `storeItems` still joins the worker.

Tests should check that form N payment codes come out identical when a note's first payment lies inside the window and when it lies on another day, including which of the two wins. They should check that forms A and F print byte-identical lines and marks, that a mismatched form or day falls back to reading the items with their codes, and that a report without the items setting starts no items read.